Saving a file whose name is near the 255-byte limit fails with "cannot create a file in the folder". The temporary file written beside it takes the target's name plus a prefix and suffix, which makes it too long. Any valid name should save.

Today replace_file builds the temporary path from a dot, the target's whole file name, ".tmp-" and six random hex characters, then opens it with O_CREAT | O_EXCL. A file name may be up to 255 bytes. When the target's name is already near that, the temporary name goes over and open fails, most likely with ENAMETOOLONG. The caller then reports "cannot create a file in the folder" even though the final rename would be fine. Shortening the name only when it is long would mean one more length check that is easy to get wrong. I would rather not depend on the target's name at all.

So the temporary becomes ".tmp-" plus random hex. It stays hidden and its length is fixed. Because the name no longer carries the target's name, it has less to keep it apart from other temporaries, so I raise the random part from 6 to 8. O_EXCL still refuses a clash rather than overwriting. A test should save a file whose name is 255 bytes long and check that the content and the mtime come out right.